The Tweed page widget currently owns its whole workflow. The state machine, the diagnosis panel contents, the readings handed to the guide and the concluding step all live in it. The guide window even regenerates diagnoses by poking the page's panel widget directly. I want the analysis workflow to be testable and drivable without the widget. The guide and the tests should talk to the analysis, and the page should only render it.

Today TweedPage holds the state table (Editing, ImpaChoice, Concluded, Diagnosed) with its captions and locking. It also exposes diagnosisReadings() and concludeDiagnosis(), and callers fill the panel through panel()->showState(). The wiring in buildPages passes lambdas that reach into the page's widgets. It also gives the page restoreGuide, generateDiagnosis and keepGuideMinimised links, so the page can drive Form3 when an opened file's diagnosis is regenerated. So the page and the guide are tangled through UI calls. I am moving the workflow into a TweedAnalysisModel that the page exposes through model(). The page connects to its changed and transitioned signals and renders from them. Edits flow back through connectControls, guarded by m_rendering so that render's own writes do not loop back into the model.

The guide's links now target the model. fillPanel becomes setPanel. concludeDiagnosis now takes the guide's answers explicitly (form3->answers()), so the model keeps the answers the panel came from and no longer has to call back into the guide. With that, the three guide-driving links on the page become unnecessary. In the tests, every panel()->showState(SamplePanel()) becomes model().setPanel(...), and concludeDiagnosis gets an empty GuideAnswers. The tests still read page->state(), page->panel()->state() and button enablement. That pins down that the rendering still reflects the model: VOLTAR returns to Editing, Diagnosed disables tCalcular, and a fresh calculation empties the panel.